getFileNamePart copies the whole path text on every call, even though that copy is only read when Windows reports no file part. The copy should happen only when needed, with identical results, including when the output string is the input path itself.

Right now getFileNamePart makes a normalized copy of path, then an unconditional asWritten copy, and then clears out. The asWritten copy is taken before the clear because out may be the same XString as path. Only the final fallback reads asWritten: the text after the last separator, used for a path ending in a separator or for a device name such as con.txt. So every successful lookup pays for a copy it never uses. I could keep the early clear and test whether &out equals &path, but that adds a special case. Instead I stop clearing out up front, so path stays intact until the end, and take the asWritten copy only just before the fallback.

Without the early clear, every exit must write out itself. In the legacy-OS branch I clear out when GetFullPathNameA fails or gives no file part. The wide-character section between the two branches probably sets out and returns on success, but I still need to confirm that every route through it writes out. Tests should call the function with out aliasing path, and also with out already holding text. They should cover a normal file path, a path with a trailing separator, a device name, and a legacy-branch failure that must leave out empty.